A few source lines no longer match the project's formatting: one comment line about the bundled Tcl library runs past the column limit the surrounding lines keep to. It should be rewrapped so a formatter check passes cleanly and diffs stay quiet.

The comment above kBundleRoot explains where the bundled Tcl library and its modules live under .vessel. Its third line runs past the width that the other comment lines stay within, probably 100 columns. The likely cause is an edit that lengthened the line without rewrapping it. Nothing about the meaning is wrong. I move "root" onto the next line and keep the wording exactly as it is. That is the smallest change that brings the comment back under the limit, and it is better than rewording the whole paragraph.

The constants themselves stay untouched, so no behaviour changes. The same formatter pass also rewraps a Tcl_GetIndexFromObjStruct call and the beforeMarks condition elsewhere. Those are layout-only as well, and the condition's operands stay in the same order. No test can pin down behaviour here. What should hold is that the formatter's check mode reports nothing for these files afterwards.